When a caller hands the SSE client, the HTTP client or a WebSocket peer a time limit too large for the clock to represent, such as `std::chrono::seconds::max()`, the connection should behave as if it had no deadline. It should not misfire or fail at once. Callers use such values to mean "no timeout", and each client should honour that.

A time limit that reaches the clients is probably added to the current steady-clock time, or converted to the clock's duration, to arm a deadline timer. With `seconds::max()` or `hours::max()`, that conversion or addition overflows the clock's representation. The deadline then lands in the past, or somewhere undefined, and the timer fires at once. The SSE follower would see a timeout error instead of its seven events. I want to clamp: any limit whose deadline would exceed what the clock can hold should be treated as no deadline at all. I prefer that to rejecting the value, because callers plainly mean "never".

The check has to cover two cases. One is `max()` itself. The other is a large value short of `max()` that still overflows once converted to the clock's duration; in the HTTP client test that is `1 << 40` seconds. The clamp probably belongs in one shared helper that the SSE, HTTP and WebSocket code all call, though I still need to look at how each one arms its timer.

For the SSE client, the test should follow the length-mode script with `seconds::max()` and check that all seven events arrive and that no errors are reported.